The general settings page still talks about Windows. The group box is titled "Windows", and the button reads "Démarrer avec Windows" or "Ne pas démarrer avec Windows". The error messages mention Swiftroc and a registry key. On Linux the option actually writes or removes an XDG autostart entry, so this wording confuses users. The page should speak of the desktop session instead, in both the group title and the button. The button should carry a short hint explaining what the option does. No visible group title or button on the page should mention Windows any more. The behaviour itself should be covered by a test.

Today the settings window's general page builds the autostart logic inline. It has a local autostartPath() that resolves XDG_CONFIG_HOME, falling back to HOME/.config, and a quotedExec() helper. It also has a startsWithSession() check that reads the entry and looks for "Exec=". On show, a set wwindows flag is cleared if the entry is gone. Clicking either removes the file or writes one. The group title and button texts it uses are the old Windows ones: kFrameWindows, kStartWithWindows and kDontStartWithWindows.

I'm moving the entry handling into a platform session_start module, so the UI calls startsWithSession() and stopStartingWithSession() and tests can reach the behaviour without duplicating path logic. I'm also replacing the texts with session wording and adding a tooltip. The ScopedVariable helper in the default mail client test becomes a shared support header, because this new UI test needs it too.

The test should pin down several things. The first is the stale case: wwindows is set true with no entry on disk, and showing the window must reset it. It should also check the button's objectName "startWithSession", its French text, a non-empty tooltip, and the parent group box titled "Session du bureau". It should sweep every group box title and push button text on the window for "Windows", so a leftover label is caught. After one click, the flag should be set, the text should flip to "Ne pas démarrer avec la session", and the entry under XDG_CONFIG_HOME/autostart/plumeroc.desktop should exist. That entry should contain an Exec line that quotes the application path and passes "reduce". A second click should clear the flag, restore the text, and delete the file. Pointing XDG_CONFIG_HOME at a temp dir keeps the test away from the real user config. The error paths still use inform with kStartRemoveFailed and kStartAddFailed, now reworded to name Plumeroc and the session.